The two compare commands in the File menu ("Compare with..." and "Compare with the backup") have no keyboard mnemonics, so they can't be reached from the keyboard the way the other menu entries can. Each should get an accelerator letter. The dialog that asks what to compare with should keep showing the plain caption.

Right now `createCompareCommands` builds `compareAction` and `compareBackupAction` with plain `QTr` captions, and the test checks the English texts "Compare with..." and "Compare with the backup" with no ampersand. The plain caption is probably also reused as the title of the compare-source dialog, which still needs a look. Adding an `&` to the constructor string would then leak into that dialog. So I keep the original strings untouched and call `setText` just before the actions go into `fileMenu`, using new translatable texts: "Co&nfronta con..." and "Confronta con il &backup".

In English that has to become "Co&mpare with..." and "Compare with the &backup". So the English translation catalogue needs entries for the two new source strings, or the test will see Italian. I should check the chosen letters against the other File menu entries so they don't clash. The test should pin the exact English texts, ampersands included, so a missing translation or a changed mnemonic shows up.